The command runner cannot feed a tool anything on its standard input. Some tools read the thing they work on from stdin. Sending mail through sendmail is one: the message has to be piped in. We need a way to run such a tool with a given descriptor as its input. It should keep the usual time limit, output capture and exit-status reporting.

Today every runner entry point, including run_command and run_command_watched, ends up in run_into. That function builds a child_setup with argv, the pipe's write end as output_fd, its own process group, a cleared signal mask and the tool environment. Nothing sets the child's input. The child setup itself probably gains an input_fd field that gets dup'd onto stdin, and the child tests exercise that separately. So on the runner side I only need to pass a descriptor through. I'll give run_into a trailing input_fd parameter that defaults to -1, so existing callers stay untouched. I'll add one public entry, run_command_input, which builds the same fixed-buffer output_sink as run_command, leaving room for the NUL and clearing out first. It declines the started callback, since sendmail has no need to be watched.

The test should use a real file rather than a pipe. It creates a temp file with mkstemp, unlinks it, writes a short message and rewinds it to the start, because the tool reads from the current offset. It then runs a shell command that uppercases its input with tr and exits 4. The test pins that the call returns 0, the exit code is 4, the run is not timed out, and the captured output is the uppercased message.